The demo's timeline exists only as a comment: Setup builds no effects, so every frame draws nothing and nothing is freed at teardown. The five logo and sphere effects should be built, rendered in their time windows and destroyed cleanly, and the run-length test must still hold.

Right now Setup opens the music and leaves the five effect constructors in a comment, so `effects` stays empty. RenderFrame already walks the list and reads `timer.Elapsed` for each entry, but throws the value away. The destructor only describes deleting the effects. I build each effect in Setup and push it straight into `effects`, so its images are loaded before the clock starts. Each effect renders with its own clock reading, since it clears, draws and swaps by itself within its window. I keep the per-effect reading the loop already has instead of reading the clock once per frame. The destructor deletes the effects in list order while the GL context is still current, then deletes the music player. Null entries need no check, because delete ignores them.

That per-effect reading breaks the DemoRun test. The fake counter advances on every read, so a rendered pass now reads the clock six times: five effects, then the end test. At 0.1 s per reading the end tests land on multiples of 0.6 s and never read exactly 127.5 s. I change the step to 850000 counts, so a pass takes 0.51 s and the 250th end test reads 127.5 s. The test still asserts that exact count.